The timer manager's private heap helpers are exported from the shared library along with the rest of the class. Because they are exported, calls to them inside the library are probably not inlined, which slows every timer add, remove and dispatch. Keep the class public, but stop exporting its internal helpers.

TimerManager is marked QRVQD_API, so every member is exported, including the private heap helpers: runs_before, heap_push, heap_remove, sift_up, sift_down and heap_place. They work on the binary heap of ids ordered by (expiry, order). Since these symbols are exported, they can probably be interposed in the shared library. That likely keeps the compiler from inlining calls to them from the public methods, and these calls sit on the hot path of each add, remove and dispatch. The helpers are private, so no outside code can call them, and exporting them does nothing useful.

I mark each helper QRVQD_LOCAL rather than dropping QRVQD_API from the class, because the public members still need to be exported. I am assuming QRVQD_LOCAL expands to hidden visibility. I still need to check how it is defined, including on platforms where it may expand to nothing, and add a short comment saying why the helpers are local. Every caller must live inside the library, including any inline code in headers. A test should check that the public API still links from outside the library and that the helpers no longer appear among the exported symbols.